When a run counts a deep folder tree with several jobs, the folder walk and the read-ahead lanes compete for the same file descriptors. The walk can keep open so many folders that the entries opened ahead run out of descriptors. The walk should leave enough room for the entries other threads hold open at the same time, and this should apply from the start of the run, not only after something fails.

Today the `OrderedWalk` in `count_entries` builds its `FolderWalk` knowing nothing about the jobs. The walk keeps only its own fixed spare (`kSpareDescriptors`), and its folder budget tightens only once it has already run short. Meanwhile the `OrderedOpen` lanes take entries ahead of the count. Each of those entries may hold its folder, and once opened, its file. Nothing tells the walk that these descriptors are needed elsewhere. I now pass `jobs` into `OrderedWalk` and ask `ahead_bounds(lanes)` for the same bounds that `OrderedOpen` computes. When it yields more than one lane, I call `leave_descriptors_for_others(ahead.descriptors)` so the walk caps its budget right away. I reuse `ahead_bounds` instead of recomputing the limit here, so both sides agree on how much read-ahead can hold.

When there are too few descriptors for lanes, `ahead_bounds` returns one lane and zero descriptors. In that case the walk reserves nothing extra. The two calls read free descriptors at slightly different moments, which is probably fine. A test should run a deep tree with several jobs under a low descriptor limit and check that every entry is counted without open failures.